The serve-importer test that checks a probe's "missing" count against what an import then writes as new is harder to read than it should be. Its steps sit in a table of descriptions and callbacks, so the order of events and the changes to the folder are hidden behind indirection. A failed check on opening the import folder also does not stop the test. I want the same three situations (an empty folder, everything there, a result and a host record gone) to read top to bottom, with the folder changes in plain sight. A broken precondition should end the test.

Today the test builds a vector of Step structs, each with a label, a std::function that changes the folder, and the expected missing count. It loops over them, running the change, then probing, importing, and checking newRecords, alreadyThere and the final progress. The deletions go through a removeFile lambda that reopens ImportFolder on every call and does ASSERT_TRUE(folder) inside itself. A gtest ASSERT only returns from the function it sits in, so a failed open returns from removeFile alone and the loop carries on into a probe that makes no sense. The table also hides that the steps depend on order: "everything there" is only true because the first step's import filled the folder.

I'll reverse what is parameterised. The part that repeats is the probe-and-import with its checks, so that becomes a lambda, probeAndImport, taking the expected missing count and a label. The changes to the folder move into the test body between the calls, in order. Before the third call the test opens the folder once, asserts at test level so a failure stops the whole test, and removes entry 1's result and entry 3's record. That drops the std::function table and the duplicated open. ASSERT_FALSE(progress.empty()) stays inside the helper. There it only leaves the helper, but that still skips the progress.back() checks that follow it, which is all it has to guard.

The checks stay the same. The probe's missing count must equal the import's newRecords, alreadyThere must be held minus that, and the last progress must report done and total as held. The journal check afterwards, that nothing was marked uploaded, stays as it is. Once the table is gone, the <functional> include may no longer be needed, which is worth checking.